The tab notation has no way to say "let ring". When an arpeggio is picked across strings and each note is meant to sustain into the next, the score can only mark each note with a duration. Playback cuts every note off after its written length, and the printed sheet gives the player no hint. I want a way to mark a stretch of notes as let-ring, which may span bar lines. While marked, a note should keep sounding until its string is played again or the piece ends. The sheet should show "let ring" with a dashed line over the stretch. Unbalanced markings should be reported as errors with line and column. The marking should survive formatting the score and parsing it back.

Today each event in a score carries its notes, its start, its duration and that duration as written, and nothing more. Palm mute, slides and vibrato are marks on single notes. In playback, each note lasts about 0.92 of its event length, and for slides the string is held on into the next note. The sheet draws "P.M." over runs of palm-muted events with a dashed line. None of this can express a sustain that outlasts the written duration, and that is what "let ring" means.

A let-ring applies to a run of events, not to one note, so I plan to write it as a bracket: "ring(" opens the run and ")" closes it. Those are the names a user types. The parser sets a per-event letRing flag when the event falls inside the bracket. I prefer a bracket to a per-note suffix like "m". The sheet labels a run, and a bracket reads like one, and rests can sit inside it too. Because the bracket must be able to cross a bar line, the parser has to remember the line and column of the open "ring(" across lines. Errors are "')' closes no ring(", a nested "ring(", and, at the end of input, "ring( is not closed with )", reported at the opening line and column.

Formatting has to give back an equivalent text. I intend to write the stretch bar by bar. Each bar that continues a ring reopens with "ring(", and the ring closes before the bar line when the next event lies in the next bar. That way each bar reads whole. Reparsing yields the same flags, so the round trip holds even when the text differs from what the user wrote.

In playback, a let-ring note's length extends to the start of the next event on the same string, less 0.02 seconds, or else to the score's end. The existing length stays as the floor. The tick-to-seconds step has to respect swing, so I factor it into a helper. Once the ring closes, later notes go back to their written lengths. A note inside the ring on a string that is picked again right away still stops at the next pick, which is correct.

On the sheet, I generalise the palm-mute drawing into one routine that takes a predicate and a label, and I call it for "P.M." and for "let ring". With two labels, one run can end right where another starts, so the dashed line must stop short of the next event. That needs a look so it doesn't collide.

Tests should pin down several things. One is the two error positions: a ring never closed, which reports line 2 column 3, and a stray ")", which reports column 10. Another is round trips that count let-ring events, including a run across a bar line and a ring holding only a rest. The tests should also check that the mark darkens the sheet at its first note and near its end. Finally, a playback case at tempo 120 should check that a note rings until its string is played again. Others ring to the end at 2.0 seconds, the last ringing note is stopped by the next pick, and the note after the ring keeps its written length.